Two settings-window behaviours have no end-to-end coverage. First, when a note name containing a "/" (such as "Sous/Journal") is typed key by key into a destination's note field, the note should end up exactly once inside the folder it was in when typing began. It should not nest deeper with each keystroke. Second, when the settings file cannot be read at start-up, the program falls back to defaults. Its settings window should then say so, including where the unreadable file was kept, and users must be able to select and copy that text. Both should be checked through real keystrokes and clicks.

The fixture finds the settings window by the constant `settingsTitle`, both in `settings()` and in `settingsWindows()`. It drives the form with counted Tab presses from named positions such as `tabsToDestinations` and `tabsFromDestinationsToAdd`, and checks the outcome in `preferences.json`. That works while the stored preferences use the test's configured language. It breaks once I want a run that starts from the built-in defaults.

The note-name behaviour is probably most fragile with real keystrokes. Each key is its own edit, so once a "/" is typed, a naive implementation moves the note into a subfolder. The following keys are then applied relative to that new folder, and the nesting compounds. The unit test in the destinations page now states the rule: the path is the folder the note had when editing started, joined with the whole field text. Here I want the same rule exercised through the X server. I rewrite `preferences.json` before opening so that the first destination is in `appendNote` mode with path "Templates/Captures.md". I then open the destination, tab to the note field, select all, and have xdotool type "Sous/Journal" with a 40 ms delay so every character arrives separately. After Return, I wait up to 5 s for the stored path to become "Templates/Sous/Journal". The Tab count from the destinations list to the note field gets its own constant. I still need to confirm it against the real focus chain, since a wrong count would make the test type into another field.

For the start-up error, I write a truncated JSON document into `preferences.json`. The program then starts on defaults, which follow the system language, English here. The window title is therefore "Settings", not the localized `settingsTitle`. Rather than threading a title argument through `openSettings`, `settings()` and `settingsWindows()`, I make the title a member, `m_settingsTitle`, initialised from the constant. Only this test overrides it, and every existing helper keeps working unchanged.

Finding the message without accessibility hooks is the awkward part. The error label is drawn in red, so I grab the window's pixels with `xcb_get_image` and scan rows for strongly red pixels. The threshold is red above 170, with green and blue below 90. The first row whose red span exceeds 40 pixels counts as the first line of the error. I return its horizontal middle and a point 3 pixels lower, so the click lands inside the glyphs rather than on their top edge. The scan assumes a 24-bit screen with four bytes per pixel, blue first. I guard that by checking the data length before reading, and I free both replies. If nothing is found, the helper returns nothing, and the wait simply retries until its 5 s limit.

A triple click at that point should select the whole label into the primary selection, which I read back with `xclip -selection primary -o`. The test is skipped when xclip is not on the path, rather than failing on machines that lack it. A short pause after the click gives the selection time to settle.

The second test pins three things. The error is visible when the window first opens. The text says "The settings could not be read". The text contains the "/Recovered/preferences" location. The first test pins that key-by-key typing with a slash yields exactly "Templates/Sous/Journal" in the stored preferences. The view-level test handles the finer detail: the error staying visible across showings and sections until settings are applied.